When a host calls setCurrentProgram, the plug-in does not carry out the selection inside the call. It leaves the request for later work on the message thread. Two requests in a row collapse into the newer one, and changes can reach the host after the call has returned. A known race, currently skipped in the tests, can therefore push the host's Program parameter back to an older program. Even the first factory program only becomes active some time after construction.

What is wanted: a request made on the host's thread is carried out within that call, and nothing arrives later. The first factory program is active as soon as the processor is constructed.

Right now a program request is posted and served later. The constructor posts the first project program into programRequests and starts a 5 ms timer, and the timer drains the request on the message thread. The hosted-program test relies on this. It calls setCurrentProgram(9) and then (4), pumps the loop, and asserts that none of program 9's gain or drive reached the host. That is the collapsing behaviour. The cost of serving late is the race that rapidRequestsNeverPushTheHostBackToAnOlderProgram skips: a change announced just before the host's next request can still move its Program parameter back. As long as work happens after the call returns, some ordering of announcement and request can show the host a stale program.

I could tighten the generation checks around the deferred path instead, but that only narrows the window. Serving inside the call takes the window away altogether. A request on the host's thread is carried out before setCurrentProgram returns, so the host's own order of calls is the order of effects. Requests from another thread still have to wait for the next call that may serve them, and the processor tests need a helper that posts from a separate std::thread to cover that case. In the constructor, the first factory program is served directly with no announcement, because no host listener exists yet. That removes the timer and means the test no longer observes the silent initial preset after construction.

The consequences run through several places. The program bookkeeping (the host program list, state lock, initial activation and state information) moves out of the processor into a separate object that the processor delegates to. The constructor and destructor add and remove listeners for the standard-pitch parameters. The startup tests change from pumping the loop until the first program appears to asserting it right after construction. The shell test that moved a note-on to sample 32 probably comes from a related change in processing and needs a look.

For the hosted test, I want to pin down that each call is carried out on its own. After setCurrentProgram(9), the active program is 9 and the gain is 9's. After (4), both are 4's. Then pumping the loop for 100 ms adds no masterGainDb changes, and program 4 is still active. The race test no longer needs to be skipped, because selections no longer land after the call that asked for them.